The POI list parser keeps its own private copies of SNT encoding values: the height offset of 2767 and the 0x8000 and 0x4000 flag bits for height and direction. These duplicate knowledge that belongs to the SNT format and can quietly drift from what the format code uses. The parser should take these values from the SNT format's shared definitions so a single source governs how heights and directions are encoded. Converted output must stay the same.

Right now the parser defines kHeightOffset as 2767.0, a single kGivenFlag of 0x8000 that marks both a given height and a given direction, and kBothDirectionsFlag of 0x4000. ReadDirection sets directionFlags to kGivenFlag, or ORs in kBothDirectionsFlag when HasBothMark matches. ParsePoiLine sets heightFlags to kGivenFlag and adds the offset to the height. These are really facts about the SNT format, so keeping them as file-local constants is the problem. I'll include the SNT format header and use snt::kHeightFlag, snt::kDirectionFlag, snt::kBothWaysFlag and snt::kHeightOffset, and drop the local constants. I'm keeping kFeet and kMaxTextLength, which are about parsing rather than the file format.

One thing to watch is that the single kGivenFlag becomes two names, one for height and one for direction. I still need to check in the SNT format code that each one exists there and that both are 0x8000, that the both-ways flag is 0x4000, and that the offset is 2767 as a double or something that converts cleanly in height + offset. If any of them differ, the output changes. The "no height" and "no direction" cases stay at zero flags and 0.0 values. A test should pin down the exact flag values for a line with height only, direction only, and a both-ways direction, and check that heightPlus equals the input height plus 2767.